The receiver program's entry point cannot answer --help or --version from the command line. It also shows Qt's own dialog and button texts in English while the rest of the window is Japanese. Both should work: a short Japanese description with the version, and Japanese standard texts.

Right now main builds a QApplication straight away, sets the application name to ReceiverProgramName and goes on to the dialogs and the window. Nothing looks at argv for help or version requests. Nothing loads Qt's translations either, so stock texts such as standard buttons probably come out in English beside Japanese labels. I'll define one ProgramAbout record holding the program name, version "1.1" and a one-line Japanese summary of what the server does. I'll call AnswerHelpOrVersion with argc, argv and that record before constructing QApplication. That way a request for help or version can probably be answered and the program can exit without setting up a GUI, which also matters where no display is available.

Once the application object exists, I'll install the Japanese translations so that every dialog made afterwards picks them up. The shared helpers come from CommandLine.h and JapaneseTranslations.h. I still need to check how AnswerHelpOrVersion exits and what it prints. A test should pin down the help and version output and check that ordinary startup arguments pass through untouched.